When a payout happens, the only thing the player hears is whatever single sound the game plays. Nothing lets them hear the coins being counted out. A payout should be audible as a count of its coins, so the player can follow how much was won by ear and not only by watching the screen.

This class already overrides the game's hooks, playSound among them, and it owns a SoundPlayer through sound_. The game has no way to tell this layer that a payout is starting or finishing, so nothing here can produce a count. I plan to add two overrides, payoutBegins taking a PayoutBeginning and payoutEnds. The game side presumably declares both, and I still need to confirm that in the interface. I will also add a PayoutTones member, payoutTones_, that turns the coins into tones. Keeping that logic in its own audio type stops the class from growing further and lets it be tested without a window.

There are edge cases to handle. One is a payoutEnds call that arrives early, before the count has finished. Another is a muted state, since muted() exists and the tones should probably respect it. A third is sound_ having no device. The constructor probably needs to wire payoutTones_ to the sound player. Tests should fix the number of tones against the coin count, and they should check that ending a payout stops the count.